Saving a font into a fullflash whose font area does not look like a font asks "Write anyway?". If nothing was loaded from that file first, the save also overwrites every glyph, including ones the user never touched, and the question does not say so. Saving should ask one question that gives both facts, the foreign data and how many untouched glyphs would be replaced, in English and Russian. The English wording should say "Save", with Save/Cancel buttons, to match the menu action. A save that replaces nothing unexpected should still ask nothing.

Today the foreign-data texts are built as finished strings. ForeignDataFacts, ForeignDataWarning and ForeignDataQuestion glue sentence pieces together through Pick and a language code, and WriteAnywayAnswer and CancelAnswer supply the buttons. That works while the question is one fixed string. But the save path now needs a further sentence between the facts and the final prompt: that the save also replaces N glyphs the user did not change, because nothing was loaded. Splicing that into a string that already ends in "Write anyway?" would mean string surgery, done separately for each language.

I want the functions to return a list of messages, rendered in the chosen language only at the end. The save code can then add the replacement sentence before the closing "Save anyway?" and show a single dialog instead of two. Save also ties the wording to the menu action. Error text from Status changes in the same spirit, through Line(language), and the layout tests switch to Render(...). In Russian the buttons stay "Записать"/"Отмена", and the closing sentence becomes "…или не загружен. Записать?".

The preview test has to pin several things down. With nothing loaded, exactly one question is asked. In English it starts with the foreign-data sentence, contains "also replaces 250 glyphs you did not change", ends with " Save anyway?", and offers Save/Cancel. Declining leaves the flash bytes and the window title unchanged. The "asks nothing" case can no longer just save over a Latin fullflash, because with nothing loaded it would now rightly ask about replaced glyphs. So the test opens that flash first and clears the font, which is the user's own change, and then checks that the question count does not grow. The Russian case checks the foreign-data phrase and the new ending, and that declining still keeps the file intact.